The two PDF benchmarks no longer fit the library. The headers they include have moved to other folders. The sample helpers are no longer in a separate test namespace. Rendering, scheme-table setup and scheme saving now report success or failure through the library's shared result types instead of an error string or a page count left on the render context. The benchmarks should build again and keep measuring the same things. When setup fails, the host-export benchmark should be skipped with a readable reason rather than timing a host that was never given a scheme.

The in-process benchmark, BM_RenderSampleToPdf, builds the sample delivery note and adds the sample grids. It renders to a PDF, treats a non-empty returned QString as an error, and reads the page count back from context.pageCount. The host benchmark, BM_HostExportsSamplePdf, copies the host and its runtime libraries into a temporary folder. It opens a SQLite file there, calls EnsureSchemeTables and SaveScheme, and ignores what both return. It then writes the CSV inputs and runs the host repeatedly. Any failure while saving only shows up later as a host run that goes wrong.

Elsewhere the library has been reorganised. GridRecs now lives under grid/, PdfExport under print/, and ConnectionText and PrintConfig under store/. Store functions return Outcome, built from a Failure that holds a heading and a detail. Functions with a value, such as ParseConnectionText and TkmrPrint::Create, return Result<T>. The test code has dropped `using namespace qvp::test`, so the sample helpers (BuildDeliveryNote, AddSampleGrids, SampleModule, SampleSchemeName, SampleNoteCsv, SampleLinesCsv) probably now sit directly in qvp. I still need to check that in SampleScheme.h. As it stands, this file no longer compiles.

For rendering, I take RenderToPdf's result as a qvp::Result<int>. A false result skips the benchmark with pages.Text() and breaks out of the loop. Otherwise the "pages" counter comes from pages.Value(). Taking the count from the return value, rather than from the context, keeps the counter tied to the call that produced the PDF. The "bytes" counter after the loop stays as it is.

For the host benchmark, I declare a qvp::Outcome named `saved` before the scoped block that owns the QSqlDatabase. Default-constructed, it stands for success, matching how Exec returns `{}` on success. Inside the block I assign it from EnsureSchemeTables and call SaveScheme only if that succeeded. The database is still closed inside the block and removeDatabase still runs after it. Only then do I check `saved` and return with SkipWithError. I could skip inside the block instead, but returning early there would leave the named connection registered. Checking after the cleanup avoids that. db.open() is still not checked, so a failed open probably appears as an EnsureSchemeTables failure and carries its message that way.

Text() is probably what joins the heading and the detail, as the old code did by hand with "：". The skip message should therefore read much as before. I need to confirm that Text() exists on both Result and Outcome with that meaning. The argument list and the per-iteration QProcess loop only change in dropping the test namespace. The write lambda and the file names stay as they are.

The benchmarks are not tests, so what matters is that they build and that a broken setup is reported, not timed. The host tests already assert `.Ok()` on the same two store calls. Together with that, a quick check is worth doing: with a database path that cannot be written, the host benchmark should be skipped with the store's message rather than fail inside the timed loop.